The STM32 flasher makes several wrong guesses about the part it talks to. It reads the flash size from the F1/GD32 address on every chip, so other families either refuse the read or return an unrelated value. It picks the erase command by sending one and switching on a NACK, even when the boot loader could list the commands it supports. A single NACK or lost answer on a noisy line ends the whole run.

The flasher should ask the loader which commands it supports and use the erase command that loader accepts. It should read the flash size from the right place for each known family and leave the size unknown for any other family. It should also retry a failed command a configurable number of times.

Today `run` goes from `synchronise` to `getVersion` and `getId`, and each of those makes one attempt through `shortAnswer`. `readFlashSize` always reads four bytes at `kFlashSizeAddress` and treats the first two as kilobytes. That address only holds the size on F1 and GD32 parts. Elsewhere a refusal is the lucky case, and an accepted read returns a size that means nothing. `eraseAll` sends the methods in `kEraseMethods` in order and moves to the next one on a NACK. `erasePages` either reuses `eraseUsed_` or guesses from whether any page number is above 0xFF. `writeImage` runs the whole Write Memory exchange inline, so any NACK or timeout stops the run.

For erasing, the loader's Get (0x00) reply already says which erase it supports, so I ask for it right after connecting. The reply is an ACK, then a count byte (the number of bytes less one), then the version, the commands and a closing ACK. I read the count plus two bytes and keep everything except the first and the last. A NACK to Get is not an error: `commandsKnown_` stays false, and the old trial order still applies.

`eraseCommand()` returns the command that already worked, or the one Get listed (preferring Extended Erase), or 0 if it doesn't know. When Get did answer but lists neither command, both erase paths stop with `DataCheckError` rather than sending a command the loader never offered. When a command is known, a NACK is no longer a reason to try the other one. I also move the `EraseUsed` note so it only fires the first time the second method is used. When a page-erase frame is refused, I record the first unit and the count in `refusedUnit_` and `refusedCount_` so a caller can report where it failed.

For the flash size, I'd rather use the layout table than keep adding constants. `flashLayout(productId_)` gives the row, and I read from its `flashSizeAddress`. An unknown family gets a bare `Capacity` note and no read at all, because reading an address guessed from another family could return anything. `flashBytes` turns the kilobyte word into bytes. When the row has an `optionAddress`, I also read a 32-bit option word so `layoutFor` can choose between variants. A refused option read leaves the word unknown without failing the run.

Retries go through one helper, `withRetries`, bounded by `options_.retries`. It is used for Get, Get Version, Get ID and Write Memory here, and the verify and read paths elsewhere use it too. After a `DataCheckError` (a NACK), I wait one `syncTickMs` for stray bytes and then discard the input, since the part is waiting for a new command. After a `NoAnswer`, I retry only if there is a `recover_` callback, and I stop if that callback returns true. Any other outcome is returned immediately. Retrying only the last ACK of a write would leave the loader in the middle of a command, so I move the full command, address and data exchange into `writeBlock` and retry the whole thing. Each retry adds to `retriesUsed_`.

The header needs `<functional>`, the new constants (`kGet`, `kErase`, `kExtendedErase`), the layout include and the retries option. It can drop `kFlashSizeAddress`. I'm also adding `crc32Words`, which matches the STM32 CRC unit: little-endian words, with a 1 to 3 byte tail padded with 0xFF.

Tests should cover these cases:
- Parsing a Get reply.
- Choosing the erase command when Get lists only one of them, when it lists neither, and when Get is refused.
- A NACK on a listed erase command ending the run instead of falling back.
- An unknown product ID skipping the size read.
- A NACKed write block succeeding on retry while `retries` is above zero and failing when it is 0.
- The CRC of a padded tail.